The test sources for the console window, the main-window estimation runs and the terminal runs don't follow one layout. Includes are grouped and ordered differently from file to file, and several lines run well past the width the rest of the code keeps to. Running the project's formatter over them therefore produces changes, which clutters reviews with edits that have nothing to do with the change under review. These files should be brought to the common style, with behaviour left exactly as it is.

In the ConsoleWindow test, the tested header frontend/qt/ConsoleWindow.h sits among the other project includes. The gtest header has a block of its own after the standard headers, and a blank line separates the Qt headers from the standard ones. A few statements are written as single long lines: the loop over {".hbu", ".csv", ".std", ".sum"} that expects those files to be absent, and the /bin/sh arguments for the raw-mode key test. The sibling test files have the same pattern, and one of them also has a long chain of streamed failure messages.

I want the formatter to own this layout, not fix it by hand, so the order follows what the tool produces. The file's own header goes first, so the file probably checks that the header compiles on its own. Next comes gtest, then the angle-bracket headers as one sorted block with no blank line, which puts the Qt names before the lowercase standard ones, and then the project headers. In the pty test there are no Qt headers, so gtest simply takes its alphabetical place among the system headers. Over-long statements wrap. The unbraced for-loop bodies keep their single EXPECT_FALSE statement, the wrapped << chain stays one expression, and the brace-initialised argument list keeps both strings in the same order.

Nothing changes in meaning, so the existing tests are the check: they must build and pass as before. After that, running the formatter over these files should leave them untouched. Other test files probably need the same pass, and the newly added attribute-label test should already be written in this form.